When a re-import finds contacts that are already in the book, the confirmation only says how many are there already. Updating takes the file's card whole and drops values the file lacks, and the prompt does not say so. The question should warn that those values are removed.

Today askAboutExisting asks m_prompts->question with a plain count: "1 of these contacts is already in this book." or the "%s of these…" form filled by formatCount. It offers Yes, No, Discard and Cancel, with Cancel being what Enter and Escape give. Nothing in the text says that Yes replaces each existing card with the file's card. So a user who added a phone number in the app loses it without warning. The fix is to ask the real question: "Replace N contacts with the cards from the file?" and add that values the file does not hold are removed. I keep the singular and plural split, the buttons and the default as they are. I change only the wording. I don't add a separate warning dialog, because one question with one answer is what the tests already expect.

Both strings go through translateText, so the translation catalogs probably need the new source strings. That still needs a look. The tests that compare the question text have to move with it. One is the whole-cards reimport test with a count of 2, which checks the plural form and that Cancel is the default. The other is the undo fixture's two-contact import with one contact already in the book, which covers the singular form.